Pinholes kept by the keeping engine are written to a separate pinhole-only file, while PCP mappings already go to a shared store of kept openings. The result is two files with different formats, and a pinhole record does not say which running process holds it. Pinholes should be kept in the same openings store as other mappings and marked as held by the current run. Removing a pinhole should leave every other record in that store, including lines it cannot read, exactly as it found them. The lab test for the keeping engine must check the new store.

Right now the PinholeMapper keeps its pinholes through the kept_pinholes helpers. It loads a list of KeptPinhole, replaces or appends the entry, and saves the whole list back. If the load fails, it gives up. Since the mapper is moving to the shared portmap store, which goes through LoadKeptOpenings and UpdateKeptOpenings with records that carry a way, a uniqueId, a lease and a holder, this lab test can no longer read the old file. Its fixture points keptFile_ at kKeptPinholesFile. After the mapper moves, that would look at a file nobody writes.

In this test I point keptFile_ at portmap::kKeptOpeningsFile and replace the vector of KeptPinhole with portmap::KeptOpenings, reading kept.records. The lease is now an unsigned field, so I compare against 600u. I also add a check that the single record's holder equals portmap::ThisProcess(). That ties the record to this keeping run, and the holder is the new information the shared store offers. After engine.Stop() the pinhole is gone from the router and kept.records is empty. That proves the stop path removes its entry from the shared store and not from some leftover file. I keep the timing the same: renewal happens at 310 seconds, past half the 600-second lease, and the test still expects UpdatePinhole to be used for it.

Elsewhere, the mapper's Record and Forget go through UpdateKeptOpenings with a Drop helper that only removes pinhole records matching the uniqueId. This keeps PCP records and unreadable lines untouched. A mapper unit test covers that byte-for-byte preservation. The file-permission and symlink test for the old pinhole file goes away, probably because the store's own tests cover those properties. Any other callers of kept_pinholes for saving still need a look.